Building a holdings snapshot looks up each merged symbol's category from `symbols` one symbol at a time, and every lookup prepares the same SQL statement again. With many symbols this repeats work that does not need repeating and slows snapshot creation. The lookups should run without re-preparing the query for each symbol. Results must stay exactly as they are: a missing row, a NULL or non-text category, or any lookup failure still leaves that symbol without a category.

Right now `merge_by_symbol` calls `category_of(conn, h.symbol)` for every merged holding. Each call runs `conn.prepare("SELECT category FROM symbols WHERE symbol = ?1")`, binds the symbol, steps once, and reads column 0 as a string. Any failure gives nullopt, and so does no row or a value that does not read as a string. So the statement gets compiled once per symbol even though its SQL never changes.

I'll prepare it once in `merge_by_symbol`, just before the loop over `merged`, and pass the resulting `db::DbResult<db::Statement>` by reference into `category_of`. For each symbol it calls `reset()`, then binds and steps. The other exporters that are changing alongside this one cache a `std::optional<db::Statement>` and prepare it lazily with WENDLE_TRY, because they propagate errors. This function swallows errors, so holding the DbResult directly is simpler. If preparation fails, every lookup sees `!lookup` and returns nullopt, which is the same outcome a failed per-call prepare gave. The reset has to come before the bind, because the previous symbol's step may have left the statement mid-row or done. A failed reset or bind also gives nullopt, so one symbol's failure doesn't leak into the next. I should check whether rebinding parameter 1 fully replaces the old value. It probably does, since there is only one parameter. The comment on `category_of` should say that the statement is shared.

Tests should pin several cases. Categories must come out right across several symbols in one snapshot. A symbol with no `symbols` row, or with a NULL category, must get nullopt while the symbols around it still resolve. The order of symbols must not matter.